The computer-player tests build their own little table and their own piece-placing helper, copying what the shared table set-up for the physics tests already does. Two copies can drift apart without anyone noticing. The file has also grown into many near-identical tests that differ only in numbers. I want these tests to use the shared set-up and to express their cases as compact tables, so that adding a case means adding one row. Coverage must not shrink: targeting, aim, force, execution, outline and spread should all stay pinned.

Today the file defines its own `Table(n, model)` and `Put`. `Table` fills a `Module1` with a 600 by 400 table, friction 0.02, no walls, no obstacles and `ZI = kFalse`, then marks pieces 1..n alive with the given model. The shared helper `Bare` does nearly the same: the same sizes and friction, `Border` and `PipaOn` off, `MaxPip` 0, `CurG = 1`. It marks every slot up to `kPieceSlots` alive, not just the first n, and it leaves `ZI` alone. So I can drop the local copies and pull in `Bare` and `Put` from `physics/Table.h`. I will also change that header's comment to say it serves the computer-player tests too.

Two of those differences need care. The targeting test first checks plain nearest-target selection and only then sets `ZI = kTrue`, so it relies on the default `ZI` of `Module1` not acting as a team game. I should check that default. The extra live slots past n should be harmless, since `ChooseStrike` probably only scans up to `MaxGamers`, but I want to confirm that as well. Because `Bare` already sets `CurG = 1`, the Execute tests no longer need to set it themselves.

With the set-up shared, I can collapse the many small tests. Rounded distance and own-team exclusion become one `Target` test on a single table, with a small `Aim` helper returning the chosen direction. The rounding tie still goes to the earlier piece. A closer own-team piece is skipped, and a dead last target yields `si == 0` with `StrikeForce` 0. A `ZI` value that is neither flag skips everything, and so does player 0. The diagonal aim becomes a fifth row beside the four straight cases. There I switch from exact equality to 1e-12 tolerances, because `atan` results will not match bit for bit. I will check that the push points at the target scaled by the real distance from `hypot`, and that the strike point lies opposite the push, so there is no spin.

The force tests become one table of border, `BordMode`, `BordSimm` and the two positions. The expected values are 42 for a march of 500 to the edge and 100 for a wall on the far edge. The wrong-wall variants stay at 42. The wall-path case gives 50 and the diagonal without walls gives 39. These last two are what 3·sqrt(2·0.02·9.81·path) rounds to for 500√2 and 300√2, and a ±1 tolerance absorbs rounding. Every row also checks that `StrikeForce` and the hint text agree with `si`. The two Execute tests merge into one: a normal host logs "phase 3", "replay 50 0" and "motion", and a replaying host logs no record.

The outline test turns into a row table of model, angle, phi and radius. This lets me replace the single direction check with one per row: for every row with a positive radius, the point lies along (sin a, −cos a). That covers the dropped straight-up `StrikePoint` check from the old Execute test. I tighten nothing beyond 1e-9 here.

Finally, I plan to drop the `<cmath>` and `<vector>` includes, but the file still uses `std::atan`, `std::hypot`, `std::nan` and `std::vector`. I need to confirm they arrive through the shared header or the brain header. If they don't, I keep the includes rather than break the build. The spread test only changes its set-up call and moves a comment.